Tables written by dBASE IV (version byte 0x8B) keep their memos in a .DBT file whose layout differs from dBASE III's. The block size comes from the memo file header, and each block starts with a small marker and a length. Users opening such tables should see the memo text correctly and be able to rewrite memos without producing a file dBASE IV rejects. The table test suites should also share a common name prefix, so the storage-layer tests can be picked out and run together.

The memo suite already covers FoxPro .FPT files, where it checks sizes, in-place versus moved rewrites and a block size taken from the file. It also covers dBASE III tables (0x83), whose .DBT texts end in 0x1A 0x1A. A dBASE IV table, marked 0x8B, is a third layout. It takes its block size from a little-endian value at offset 20 of the .DBT header. Each memo block starts with FF FF 08 00, followed by a four-byte little-endian length that counts those eight header bytes along with the text. The memo code needs to read that layout and write it back. I'll check how version 0x8B is routed to a memo format. It probably falls through to the dBASE III path, which scans for a terminator and would return the marker bytes as text.

I want one focused test that builds the files by hand, as the dBASE III test does. That pins the byte layout independently of our writer. No fixture is needed. The DBF has version 0x8B, one record, a 65-byte header and an 11-byte record holding a single 10-wide memo field that points at block 1. The DBT header says next free block 2 and block size 64. Block 1 holds the marker and a length of 13 (8 plus "hello"). Reading field 0 must give exactly "hello". A stray 0x1A scan or an off-by-eight length would show up at once.

Writing is where a mistake is easy. A 100-byte text plus the 8-byte header is 108 bytes. That does not fit in the single 64-byte block at 1, so the writer must allocate two fresh blocks starting at the next free block, 2. The field then reads "         2". After commit, the memo reads back as 100 'v' characters, and the file is exactly four blocks, 256 bytes. The bytes at offset 128 must be FF FF 08 00 followed by 0x6C, 0, 0, 0. Checking that the length includes the header is the point. dBASE IV readers trust that count.

Edge cases I keep in mind: the block size has to be honored from the header and not assumed to be 512. Rewriting must update the next-free pointer in the header. The length field is little-endian, unlike the big-endian FPT headers that the round-trip test reads with be32. Short texts that fit in place should probably stay put, as the FPT rewrite test expects. This test exercises only the moving case.

I'm also renaming the fixtures. The suite names Memos, BadInput, ReferenceFiles, Pack, Structure, Orders and Navigation are generic and could clash with suites for other layers in the same test binary. They also can't be selected as a group. Prefixing each with Table (TableMemos, TableBadInput, TablePack and so on) keeps every storage-layer suite under one filter pattern. It only changes the suite names in the alias or class declaration and in each TEST_F, and no test bodies change. I'll apply it in every table test file together, so no suite keeps the old name.

Finally, I'll confirm that any filters or scripts that name the old suites are updated. The new test sits beside the dBASE III one, and the damaged-file test follows it unchanged apart from its suite name.